When I browse a host, its file list looks exactly like search results. Nothing names whose files these are, and the status bar says "Search Results: N". The list should show which host it holds, and the status should count files. Once a new search starts, the list should go back to plain search results.

Today BrowseHost calls m_gate->searchStarted with an empty query. ResultGate::showResultCount always formats " Search Results: %1", so the gate cannot tell a browse from a search. I'll give ResultGate a browseStarted(searchId) entry point. It forwards to m_spamRules.searchStarted with an empty query, as the browse does now. It also sets an m_browsing flag and refreshes the status right away. showResultCount picks " Files: %1" or " Search Results: %1" from that flag. The count and the hidden suffix are the same either way. The flag resets in clear(), so any later search goes back to search wording without each caller having to remember.

The title needs changes outside the gate. ResultsList needs a label that stays hidden when its text is empty, and TfraSearch sets "Files of HOST" on browse and clears it in clearResults. A test should browse a host and check the visible title and " Files: 1". It should then unhide library results and see " Files: 3". Finally it should run a search and confirm the title hides and the status says " Search Results: ".